The sector band numbers in the strip under the lap graph's traces can come out wrong. When a user marks many sector ends in Circuit Mapping, or zooms in, or switches to the narrower circuit view or the shorter slip view, a band's number can be cut by the plot area's edge, squeezed into a smaller font, or run into the next band. A clipped "12" reads as "1", which points the user at the wrong sector. Each band should show its whole number inside its own band and the plot area, or show no number at all.

Today a text plot is painted at its point, with its left end there and its middle at the point's height. If the text would run past the plot area's right edge, the widget narrows the font until the text ends inside the area, down to a floor. Texts that start at the same x are treated as a column, and the widest one sets the font for all of them. That suits legends and lists. For band numbers it is wrong. Nothing ties a number to the stretch of X it labels, so a number can overflow into the next band. A number whose band starts left of the area is clipped by the area's edge. A number near the right edge shrinks and no longer matches the others.

The cause is that the widget has no idea of a text's room. I want a text plot that can be given a room: an X range and a Y range, set through a call that takes both ends of each, in either order. With a room, the text keeps its own font. At the current ranges it is either placed whole inside the room and the plot area, or left out with a null box. Vertically it moves into its room where it can, so a number low in the short slip-view strip rises into the band rather than being dropped. I will fold the placement into one function that returns the box, the font, and whether the text was narrowed, and have painting use it. The same placement then serves a query, shownTexts, that lists the handle, text and box of each text plot with a finite point at the widget's current size, so tests read exactly what the screen used.

I considered narrowing the font to fit the band, which the existing code already does at the right edge. I rejected it: a band number shrunk to a few pixels does not read, and numbers in mixed sizes look like a fault. I also rejected clipping to the band, since a clipped number is exactly the misreading I want gone. Leaving a number out is honest, because zooming in brings it back.

Edge cases: a room narrower than the text; a text whose room extends past either edge of the area; a room lower than the text, where it cannot fit; and ranges that change, so a number shown at full range vanishes when zoomed and returns when zoomed back out. The band code probably needs to give each number its band as room, and that still needs a look. Changing a single plot's look should not rebuild the whole cached layer unless the layer holds that plot, so I add a plotChanged(handle) alongside plotsChanged.

For the widget itself, a unit test places labels with rooms over a black map and checks, across several X ranges, that each is shown whole or not at all, both from its box and from its white pixels.

The broader test drives a run around the Monza centre line, stores it with its circuit, and marks 8 and then 18 sector ends. The 8 are the crowded points (outermost map points, a sharp corner, three close marks). The extra ones are pairs 10 to 90 points apart in the longest gaps. It runs at 1366x768 and 1920x1080, on the lap graph, the circuit view and the slip view, and zoomed in about the middle of the lap. It finds the band rectangles by their ymin of -7.0 and expects count plus one of them. In the screen grab it classifies pixels as a blend of the number's colour over its fill. It pins down that a number without a box leaves no ink in its band. A band wholly on screen and more than twice the number's advance plus six pixels must show its number. A shown number's box must lie inside its band and the area, and its ink must be as wide and high as the number's tight bounds and stay inside the box.